The AVI fixture builder can only compose whole files in memory as strings. That is fine for small test files, but benchmarks and tests need very large AVI files, far bigger than we want to hold in RAM. We want a way to produce such fixtures, with correct RIFF/LIST sizes, by streaming them to disk. Memory use should stay near the size of the largest single piece.

Today every helper in the builder returns a std::string. List and Riff take their children as a vector of complete strings and compute the size from them. So a multi-gigabyte movi list would have to exist in memory in full before it could be written out. The problem is that the size field in a list head depends on children that do not exist yet. I will let the caller declare that size up front. ListHead returns only id, size and list type, built on the existing ChunkDeclared, with the size counting the type plus the children to come. The caller computes the final sizes in advance and writes the outer heads first. I prefer this to seeking back and patching sizes later, because it keeps the writer a plain append-only stream and it reuses the existing size conventions. Since the size argument is a uint32_t, callers have to keep it within 32 bits.

The writer is a small RAII class, TFileWriter, around std::FILE. Write appends bytes. Fill repeats one byte in blocks of at most 1 MiB, so huge payloads cost little memory. The class is non-copyable so the handle is never closed twice. Errors are sticky: a failed open, a short fwrite or a failing fclose all make Close return false, and the destructor still closes the file if Close was never called. A test should pin down that a file streamed this way matches the in-memory build byte for byte. It should also check that Fill with counts of zero, less than one block and more than one block writes exactly the requested number of bytes.